Runs are now watched by a supervisor that records how they end, but the schedule view cannot tell which rows have a run that can still be cancelled, or how a run ended when its supervisor had to clear the run flag. Both the scheduler's periodic state read and the window's own state read should carry this information, so the view can offer cancelling and show the outcome.

Today CRunStateReader::ReadStates builds a CRunState per row from the run flags, the calculation and measurement times, and where each run was flagged from. It then records flag changes and reports rows that have newly gone stale. Nothing from the supervisor columns reaches the states. The database side will gain CancellableRuns and LatestRunsWithClearedFlag. I add one static helper that marks the matching states as cancellable and fills clearedFlagEnd with RunHistory::OutcomeText of the run. It is static and takes the db and the hash, because the schedule commands build their own states in RunStatesOf and need the same enrichment without a reader instance. I call it right after the states are built in ReadStates.

Keys the database returns that have no state are skipped; rows missing from both queries keep their defaults. CRunState probably needs the two new fields. A test should check that only cancellable keys get the cancellable mark, that the cleared text matches OutcomeText, and that unknown keys add no entries.